The file-name tests for the platform system utilities currently assume a POSIX system. They include unistd.h without a guard, treat a colon as an ordinary character, and check symlink and executable-path behaviour that exists only on Unix. On Windows the test file does not build or gives wrong results. We want it to build and pass there. Windows should get its own checks for backslash and drive-letter path splitting, file existence and the program's own path, because that is the behaviour a Windows screensaver relies on. The Unix checks must stay as they are.

The test file includes unistd.h with no guard. It runs a table of path cases through ChangeFileExt, ExtractFilePath, ExtractFileName and ExtractFileExt. One of those cases, "a:b.c", says a colon is an ordinary character. The file then has FileExists tests that involve links, and an ExeName test. That test expects the link the program was started through to be kept and the name to begin with '/'. None of this holds on Windows. unistd.h is not there. "a:" is a drive prefix, so the colon case would split differently. The symlink and leading-slash expectations are POSIX facts. The helpers in the other test files are already becoming Windows-aware: TempDir::File joins with a backslash, and the environment setting goes through _putenv_s. This file is what remains.

I'll fence the Unix-only parts with _WIN32 checks and not rewrite them into something shared. They state real Unix behaviour and should keep testing it exactly, including the colon case inside the shared table. Trying to make one expectation fit both systems would weaken both. The include guard and the single table entry get the narrowest guards. The link and ExeName tests get one block, with an else branch that holds the Windows counterparts.

For Windows, the splitting test should pin down several things. A backslash separates folders. A dot in a folder name such as "Sun.set" is not an extension. A name with no extension gets ".epc" appended. A bare drive-relative path like "C:Demo.scr" splits with "C:" as the folder. Forward slashes after a drive, as in "Z:/tmp/a.b/Demo", also count as separators. These are the edge cases where a naive search for the last dot or last slash would go wrong. Each case checks all four functions, so a mismatch shows which one is at fault.

FileExists on Windows should be true for a written file and false for the directory itself, a missing file, and the empty string. Links are left out because making them on Windows needs privileges that tests can't count on. For ExeName, SetExeName with an explicit path should return that path exactly. After SetExeName(nullptr) the name should fall back to the running program. I check that it contains "test_sysutils.exe" and that characters 1 and 2 are ":\", which shows it is a full drive path with backslashes. The exact install location is unknown, so I don't compare the whole string.

Elsewhere, the error-message test now expects ExpandFileName of the path, since the platform reports the full path. The permission-bit tests and the cairo comparison test are fenced on Windows. The rest of this file, such as the NumericValue tests, should need no change, though I'll still check that nothing else in it assumes POSIX.